In the Reports test that checks the start-up registrations, the loop over ReportUnitClassNames() has an unbraced body: a bare for wrapping a multi-line if. This reads ambiguously and is easy to break when someone extends the loop. The wanted outcome is the same checks, with the loop's scope made explicit.

Today the test StartUpRegistersTheUnitsClassesAndTheLibrarysMessages walks ReportUnitClassNames(). For the names TfrxReport, TfrxFrame and TfrxStyleItem it expects platform::classlib::findClass to return a non-null class. Then it checks that the list has 33 entries, that TfrxReport sits at index 23, and that the SIdUndeclared resource matches. Only the if belongs to the loop. The if's condition spans two lines, so a reader can easily think the EXPECT_EQ lines below are inside the loop too. Anyone adding a statement there could also change the behaviour without noticing.

I'll put braces around the loop body. I'm not turning the loop into three direct findClass checks, because the test is meant to cover names drawn from the unit's own list. Behaviour does not change: the same three names are checked and the counts stay outside the loop.